The builder tests spend a whole separate test on proving that Build starts the builder over. It repeats the setup of the test that reads unset cells. The suite should cover the same behaviour with less setup: after Build the builder is empty and can build a new table, and any table built earlier keeps its contents. Nothing about behaviour changes. The goal is a tidier, easier-to-read test file.

The test `BuildStartsTheBuilderOver` builds its own state-only builder. It builds one table with "HI", checks that `RowCount` drops to 0, builds a second with "AK", then checks that both tables hold their own values. The test `CellsNotSetReadEmptyAndZero` already builds a table from a builder that has a Call column. Its earlier rows include "DL1ABC" at row 1. That table and builder are a ready-made place to check reuse, so a separate test only adds setup. This fits the tidying going on in the sibling sample test, which now uses plain string parameters instead of a struct.

I'll fold the check into the existing test right after the unset-cell assertions. It should pin down three things. The builder's `RowCount` is 0 immediately after `Build`. A fresh `AddRow().Set(Call, "K1ABC").Build()` gives a one-row table reading "K1ABC" at row 0. The earlier table still reads "DL1ABC" at row 1, which shows that building again does not touch a table already handed out. That last check matters most, because it would catch shared storage between builds. After the fold, the stand-alone test goes away. The new checks must sit before `stateOnly` is set up, so they use the right builder.